The benchmark case labelled "100,000 members after 200 MB" does not build 100,000 members. It builds only as many as the reader's member limit, with short names and every offset at zero. So the benchmark neither checks the heaviest directory the reader accepts nor checks a directory well over the limit. I want both measured honestly: the reader's limits at their fullest, and a true 100,000-member directory.

Today `mostMembers` takes `numbered(int(platform::kZipMemberLimit))`, sets every `offset` to 0, and places the directory after 200 MiB in a zip64 layout. Its comment calls this "the most members the reader takes", but the table labels it 100,000 members. The names are short, so the name limit is never reached. Identical zero offsets may also let the reader take an easier path than real archives would. I am turning the builder into `membersAfterData(count, nameLength)`. It pads each index to `nameLength` with 'm' and spreads offsets with a multiplicative hash of the index, `quint32(i) * 2654435761u`, so that they differ and are not in order. The 200 MiB placement and the zip64 end records stay as they are.

With that builder I can list two honest cases. The first uses `kZipMemberLimit` members, each named to `kZipNameLimit`, which the new label describes as 4,096 members named in 1 KiB. The second uses 100,000 members with 12-character names, which the reader probably rejects as over its bounds. Rejecting it should still be quick. Both become inline lambdas, so the table needs no more named shape functions. The directory at full limits is much larger than before, so I am raising the third column from 3 to 5 for both cases. That column is probably a time budget, but its exact meaning still needs a check. I also need to confirm that both cases still meet it.